Games built with the frame on a thread of its own (`framethread=1`) do not handle input properly. The main loop reads the keyboard and the window cursors from the host and writes them into engine state while the frame thread is in the middle of a frame that reads that same state. The input script, which drives the headless host in tests, is fed at times that have nothing to do with the frame thread's frames. Frame-thread games should see input exactly as single-threaded games do, frame for frame, including while a script is paused. Only then can that mode be trusted and tested.

Today `sampleInput` does four things in one pass. It feeds the input script for the next frame and pumps messages if lines were applied. It picks the focus window from the active windows. It asks the platform for the keyboard bytes. It asks the platform for each open window's cursor, converts that into `mouseX`/`mouseY` relative to the picture and sets `mouseOutside`. Some of this talks to the host and some only touches engine state. In frame-thread mode the main loop calls it and then sleeps, while the frame thread runs `frameStep` on its own, so engine state is written from one thread and read from another.

I want to cut this along the thread boundary. Reading the keyboard and every open window's cursor becomes one self-contained value, taken at a single moment. The main thread can produce it. Applying it (focus, keyboard bytes, mouse position, outside test) happens wherever the frame runs. Feeding the script needs the same split. Computing the frame number (frames run plus one plus paused turns, with paused turns counted as zero when there is no script) is separate from applying the script's lines for a given frame. That lets the frame thread probably ask the main thread to do the feeding, since that drives the host. I could lock around the old function instead, but that would still make platform calls from the frame thread, so I prefer separate pieces.

A few details need care. Cursor positions are stored by `w.index`, and windows without a handle are skipped when reading. When applying, those windows still get `mouseOutside` set. With no focus window the keyboard is zeroed as before, and the sample is simply ignored. The keyboard is now read before the focus check rather than after it. That is harmless because reading has no effect on state. `feedInputWhilePaused` still counts a paused turn before feeding. The single-threaded `sampleInput` keeps its order: script, pump, then sample.

Outside this file, the header has to declare the new pieces. The main loop has to hand off to the frame thread's service loop, and the pause hook has to branch on whether it runs on the main thread. Frame-thread startup moves out of `startThreads` to the end of init, after the window is shown. Screenshots in `afterFrame` go through the main thread, and `vrc build` gains `--config` so tests can build a frame-thread game. A test should run the same scripted game single-threaded and with `framethread=1`, and check identical input state and script frame numbering per frame, including during paused turns.